The management parser's table-driven test has grown cases that overlap with their neighbours. I want its degenerate rows trimmed so the table stays short and each row pins a distinct behaviour, without losing coverage of how STATE and LOG messages are split and forwarded.

Each row in chunks_data gives the incoming chunks, the log lines expected, the state names expected and an error string. "state with no comma" expects no state, the same as "state with one comma": both sit on the too-few-commas side of the rule. The boundary itself is pinned by "empty state name" and "two commas are enough", so the no-comma row adds little. "empty log payload" expects a single empty line from ">LOG:\r\n". That is probably a side effect of the general LOG path that the full log-line row just above already exercises. I still need to confirm no other row or test depends on that empty-line result before dropping it.

This fits the pruning going on across the other test files. There, small tests are folded into larger ones or removed, and the capture helpers are merged into one template. Nothing in the parser itself changes. The remaining rows must still pass unchanged, and they must still pin both sides of the comma threshold and a normal LOG line.